On a wlroots-style Wayland session whose compositor offers no data control, a colour picked with our overlay and then copied never reaches Wayland programs. The compositor hands X copies to them only while an X window has the focus, and after a pick over another program none has it. Pasting the picked colour into Wayland programs should work, or the user should be told why it cannot.

Today runPick hands startSessionPick a single lambda. On the end of the pick it clears sessionPicking, calls windowChanged for the windows that were held, and calls done. Nothing from the overlay's Wayland connection survives the pick. Yet that connection, together with the serial of the click that picked, is the one thing that can still set the seat's clipboard when data control is missing. startSessionPick now takes a keepClipboard callback and hands it the overlay's clipboard before done runs. So in runPick I pull the result lambda out into a named picked, and I add keepClipboard. keepClipboard stores the clipboard in nextPickClipboard and sets pickCopyExpected, so that offerOnWayland knows the coming copy is a pick's.

Both callbacks guard with the weak alive pointer, because the backend state may be gone by the time they run. At the start of each pick I reset nextPickClipboard and pickCopyExpected, so a stale connection or flag from an earlier pick cannot leak into this one. A Shift-click goes on with no clipboard: startSessionPick passes nullptr for those, so the flag is still set on that path. The ordering has to hold, keepClipboard before done, so the copy triggered in done finds the clipboard waiting. A test should pin down that ordering. It should also check that a portal pick leaves nextPickClipboard empty and pickCopyExpected false.